The main window tests check captions by asking the language catalogue for the same key the window uses, so a caption whose key is misspelled or missing would still pass. With keys now being moved around across the code, that gap matters. The tests should pin the actual English texts the user sees, including the window title's version prefix. The duplicate-URL test also depends on a timed wait, which is slow and can flake. The GUI test setup and leak suppression are copied into each GUI test file and should be defined once.

Today LayoutColumnsAndTexts compares each JobList header item with LangText("MainForm.JobList." + c). The window fills the header from that same key. If the key is misspelled on both sides, or missing from the catalogue, both sides probably get the same fallback and the test passes. The captions array is there but is only used as a message on failure, and it does not match the catalogue: it lists "Bps", "Time Left" and "Engines". The launch menu, the window title, the log tab after the language switch, the dialog captions in ShortcutsFollowTheMenuRules, and the two JobLog lines in the log pane test all check through LangText in the same way. While key strings across the project are being replaced by shared constants, a test that echoes the lookup cannot catch a wrong key.

So I expect literal texts. The captions array becomes the catalogue's English texts and is what gets compared, with the column index as the failure message. A short comment explains that a caption whose key went missing shows something else. The launch menu must read "Open downloaded file...". The dialogs must be titled "Download" and "Delete Job Confirmation". The log lines must read "Connecting host... (127.0.0.1:9)" and "Host connected.". After the other language loads, the log tab must read "Log", beside the existing "Apagar..." check. The title includes more than a fixed string, so I only require it to start with "Velomar BETA 1.0.28 - ", checked with rfind at position 0, and I print the whole title when it fails. Going through Cp1252ToUtf8 and LangText is no longer needed for these checks.

AddURLOfAListedURLDoesNothingNotEvenTheDialog arms a dialog answerer with a 300 ms window, calls AddURL, and then runs the event loop for 350 ms. That costs time in every run and still depends on timing. The job dialog is modal. If AddURL opened it, the call would not return until the poll rejected it, and dialog would then be true. So a poll with no time limit works better. Once AddURL returns, dialog must be false and QApplication::activeModalWidget() must be null. Then I delete the poll myself through a QPointer, so it cannot catch a dialog from a later step. For that, AnswerNextDialog needs to return its timer and allow the limit to be left out. I still need to check its other callers in the shared test helpers.

The counts that follow, one job and an unchanged Section.Count, stay as they are. The shortcut test's ASSERT_TRUE(seen) still guards against a poll left running.

Both this file and the job dialog test file define __lsan_default_suppressions for libfontconfig and register desktop_testing::GuiEnvironment as a static global. If both end up in one test binary, the suppression function is defined twice and the environment is added twice. I take both out of these files. They have to live once in a shared place for the GUI tests, probably next to the GuiEnvironment helper or in the test main. I still need to confirm that place exists and that each GUI test binary links it, or the tests lose their QApplication.

In the end the tests should pin down what a user reads: the ten column captions, the menu text, the title prefix, the dialog titles, the log messages, and the log tab after a language switch. They should also show that AddURL of a listed URL returns with no modal dialog open and no timed wait. Where a minimum column width exists, it still has to hold against the caption's size hint.